When a unit sends an enrolment, the program asks that unit for the person's image. But the enrolment record is marked handled in the received-records file as soon as the request goes out. If the program is killed or ends before the unit answers, the next start does not know the image was never fetched, and that person's image is silently missing. An enrolment should stay in the received-records file until its image is stored, or until the unit answers that it does not hold the person, so that a restart reads the image again.

Today `HandleRecord` and `StoreUnitLog` return nothing, and `TryPendingRecord` answers `Done` as soon as `HandleRecord` returns. `DrainPendingRecords` then calls `FLine.Driver.RecordDone` on every record it did not keep for a retry or for the next start. For an enrolment, handling only queues an image read (RRR), so the record leaves the received-records file while the answer is still outstanding. The durable trace of "this person's image is still owed" is gone before the image arrives.

I want the handlers to report whether a record is finished. `StoreUnitLog` and `HandleRecord` will return false for an enrolment that waits on a read. `TryPendingRecord` will map that to a new `Held` outcome, and the drain will call a driver method that keeps the record in the file instead of marking it done. The read itself has to remember its enrolments, so the answer can release them. That means a list of enrolment records on `TImageRead`, and an `AnswerImageRead` helper in the record store. The helper takes the read off the list, marks each waiting enrolment done, and sends the answer to whoever asked. An RRA with an empty status (the unit does not hold the person) goes through the same helper.

I prefer this to holding the record in memory or adding a separate "owed images" file. The received-records file already replays what a run left unhandled, so keeping the record there reuses that path.

Several edge cases matter:
- A read replaced by a newer one for the same person has to carry the older enrolments along.
- A record read back at start should wait until its unit is found, since the earlier run's answer may come later in the replay.
- An answer that cannot be stored leaves the read in place, so it goes again when the unit is found.
- If RRR cannot be queued, the handler throws a distinct exception. On the last try before the program ends (the line is closed), that exception becomes `Held` instead of an error log entry, so the next start reads the image.

The header comments on `ProcessRecvData` and `HandleRemainingRecords` need updating to say this. Tests should check three things:
- An enrolment whose read is unanswered comes back from the file after a restart.
- A stored image, or an empty-status answer, removes it from the file.
- The file still stays small while records are marked done around a held one.